Preset files in the editor do not work at all. Loading any file always reports the same failure code and never changes a parameter. Saving always fails. The last folder used is not remembered. The user is never told why something went wrong. A request from elsewhere in the application to load control-panel settings from a file is ignored.

Saving should write the current parameter values to a file, and loading should apply them back. Loading should reject files that are corrupt, truncated, made by another device or of another format version, and say which of these it is. Without this, users cannot keep or share their settings.

Today `LPresetManager` is a shell. `Create` only constructs the object. `LoadPresetFile` passes straight through to `ReadPresetFile`, which ignores its path and returns -3. `SavePresetFile` returns `QK_E_FAIL`. `RememberPresetFolder` and both report functions are empty. The manager also registers for nothing, so the global load-settings notification never reaches it. Everything has to be filled in: a byte format, reading and writing it, and telling the user.

For the format I take a 12-byte header: the version word followed by two words that must be zero. A nonzero word there means the file comes from another device. A version above or below `kFormatVersion` maps to the newer-file or older-file result. Each record after the header holds a length word, a reserved word that must be zero, and the parameter position. Then comes a serialized `Variant`, whose own leading word must equal the record length minus the record header.

I check the record length against the bytes actually left, against `kMinRecordSize` and against `kMaxFileSize` before using it, so a bad length can never walk past the buffer. A file that is exactly the header is treated as cut short. Positions at or beyond `kParameterCount` are skipped rather than rejected, which leaves room for later additions. A known position must carry a byte-kind value of exactly `GetParameterByteSize(position)` bytes.

I parse the whole file into a list of records before touching the engine. The obvious alternative is to set each parameter as its record is read, which would be simpler. But then a corrupt tail would leave the device half-loaded, with no way to tell the user what state it is in. Reading the file is capped at `kMaxFileSize` while it is read, not after. Exceptions from `File` are caught and treated as an unreadable file, so pointing the dialog at a folder or a vanished drive gives the corrupt-file message instead of taking the editor down.

Saving does the mirror work. It fills values from the root engine and checks every one of them before producing any bytes. It then hands the buffer to `ReplaceFileContents`, which probably replaces the file whole rather than truncating it first; that still needs a look.

For notifications, `Create` registers `OnGlobalLoadPresetFile` on the default centre and throws through `CheckResult` if registration fails. A `m_deliveryEnabled` flag keeps `ReceiveNotification` quiet until setup is complete. `DetachFromDistributor` removes the handler before passing on. `LoadPresetFile` sends pre-load and post-load notifications, and the post-load one carries the result so listeners can refresh. The reports map each load result to its string key and show an error message box; success and unknown codes stay silent. `RememberPresetFolder` stores the dialog's folder in the application's settings and does nothing if there is no application or settings handle.

For tests, the engine's constructor becomes protected so a test engine can derive from it. The test application class loses `final` so the desktop driver can reuse it, and the skin gives grouping panels an empty look so their children receive the pointer.

Tests should pin down these cases:
- A save followed by a load reproduces every parameter.
- A header-only file is reported as corrupt.
- A nonzero header word is reported as another device, and versions above and below the current one give the newer and older results.
- A record length that is too small or runs past the end of the file is corrupt, and so is a nonzero reserved word.
- A known position with the wrong byte size is corrupt.
- An unknown position is skipped.
- A corrupt file leaves the engine's values unchanged.
- A file over the size cap is refused.
- A save whose values have the wrong count or size fails without writing.